The quote list test is heavier than it needs to be. It checks sorting by name and then sorting by open, high and low one column at a time, although those three columns all behave the same way. The suite also has no picture of the fetch sheet right after a run finishes, or of the quote list once it has been filled and sorted. The wanted outcome is a leaner test that still pins down the sort behaviour, and that also records both screens so they can be looked at.

Today the test fetches 120 stocks, switches to the display sheet, and then loops over the sort directions. It checks the ordering for several columns, including market. For the name column it packs the first four bytes of each record's name into a uint32 and compares those. That only proves ordering on a four-byte prefix, so it is a weak check. It then loops over the "cv1 ", "cv2 " and "cv3 " commands and expects each one to keep the fetch list's order. Those three columns share one behaviour, so one of them is enough. I will keep only open, probably through the existing kOpen constant rather than CommandFromText. I will drop the name check instead of trying to strengthen it, since the other keyed columns already cover real sorting.

For the pictures, I will take one shot of the main window right after waitForFetchEnd succeeds. It has to come before "disp" is sent, so that the fetch sheet is still the one shown. The second shot goes after the sort loop ends, so the list is captured in whatever order the last sort left it. The check that follows stays in place: after "fccn" and showing the list again, each code still appears once. That is the behaviour most worth keeping. This fits a wider pruning of overlapping GUI tests in the suite, so I am keeping this one focused rather than exhaustive.